Every uniform of the ambient particles shader is written out three times: as a GLSL declaration in the fragment source, as a location/value member pair in the class, and as an entry in the uniform-listing routine. The copies can drift apart in type, name or default, and adding or renaming one means editing all three places. I want each uniform stated once, with its kind, name, member, default, stand-alone value and role (asserted, optional or sampler), and everything else derived from that. Behaviour, defaults and the names the effect code uses must stay exactly as they are.

Today the header of shAmbientParticles holds twenty-three hand-written pairs such as _location1f_FADE and _fFade, each initialised to -1 and a default. The source file repeats the same set twice more: once as `uniform` lines at the top of FragmentSource, once in ListUniforms through SH_UNIFORM calls. All three lists have to agree in order, type and name. Nothing checks that they do, apart from the assertion at Use, and that assertion only fires at run time.

The need is a single source of truth. Every entry already carries the same facts: a kind tag (1i, 1f, 2f, 3f, 4f), a GLSL name, a member name and an initialiser. So I am putting them into one X-macro table per shader, with one row per uniform, and a shared macro turns the table into members. I am adding two columns that the old code kept implicit or elsewhere. The first is a stand-alone value, with SH_SAME meaning "use the default". For FADE that is 1.0f, while the in-engine default stays 0.0f. The second is a role. Here every row is SH_ASSERTED, which matches the header comment that every uniform is asserted at Use. The same scheme fits the ocean and post-distortion programs, which need SH_OPTIONAL and SH_SAMPLER. That is why I am not writing a one-off helper for this class.

I could keep ListUniforms and generate only the members. That would still leave the GLSL declarations hand-written, and that is where a type mismatch is least visible. So the uniform lines leave FragmentSource, and the shared program code probably emits them from the same table. Along the same lines, SHADER_FULL_SCREEN and SHADER_MAIN replace the MORVANE branches for fragCoord, fragColor and the main signature. The stand-alone path also needs a fallback `const int CONST_PARTICLE_SHAPE = 0`, because that path never gets the switch through SetConstant. I still need to check that the shared macros really cover the removed branches.

Initialisers with several components need care. They go into the table already parenthesised, as in (0.0f, 0.0f, 0.0f, 1.0f) and (1.5f, 0.8f). That lets a single macro argument carry commas and become a brace initialiser. The single-value vector defaults like (0.0f) for GLOBAL_MOTION depend on glm broadcasting a scalar, which is what {0.0f} did before. I also have to get each kind tag right: ENABLED, DENSITY, SEED and the two debug flags are 1i, and an int member must stay int. The member names must stay unchanged (_nSeed, _fFade, _vLightPosXY and the rest), because Draw and the effect code probably refer to them directly.

In the header, glm now has to come in through the table include, so the direct glm include goes. The shUniformList forward declaration and the ListUniforms declaration go as well, on the assumption that the table macro provides the listing. The source file then includes shEffectProgram.h instead of shUniformList.h. HasShape, ApplySwitches and the shape handling stay as they are. The ocean and post-distortion headers get the same conversion, and any caller that named the old per-uniform location fields needs a look.

A test should build the program for each of the six shapes and for one out-of-range shape, and confirm that every asserted uniform resolves to a location. It should check that every member still starts at its old default, for example _fBlur at 0.75f, _nDensity at 10 and _vColor1 at all ones. It should check that the generated GLSL declarations have the same types as before. Finally, it should check that the stand-alone run uses FADE at 1.0f.